The wizard form's step builders each return the frame they create, yet that frame already belongs to the wizard once it is made, and the returned pointer seems to serve no purpose. The signatures suggest callers should do something with the result when nothing needs doing. The source file and its header also carry an include and forward declarations that look unused. I want this cleaned up so that the interface says what the code really does and leftover declarations are gone, with the wizard's pages, widgets and behaviour exactly as they are now.

Each of the ten step builders, from buildRegistrationStep through buildStartOptionStep, follows one pattern. It calls newStep with a fixed index from 0 to 9 to get a QFrame, fills that frame with labelled line edits, check boxes, option buttons, a list view or a text area, attaches a layout, and ends with return f. The pointer comes from newStep, which creates the frame. Going by that, the wizard already holds the frame by the time the builder returns, through parenting or a step container, so handing it back adds no ownership and no information.

The reason to change this is that the signatures mislead. A QFrame* return suggests the caller must place, keep or parent the frame, and a later reader could think a discarded result is a bug. Before I change the signatures I need to check every call site of these builders, which is probably the constructor or a setup routine. I have to confirm that none of them stores, compares or passes on the return value. If one does, the change becomes more than a signature change. If none do, the return value is dead.

The code offers two ways forward. I could keep the return type and make callers use the result, for example by collecting the frames into an array. That would duplicate whatever newStep already records and give the same frame two sources of truth. I prefer to make the builders return void and drop the trailing return f. newStep stays as it is and keeps returning QFrame*, because each builder really does need that pointer to parent its widgets and build its layout.

The header declarations in the private section must change to match: all ten builders become void, while newStep, buildNavigation and connectControls stay the same. While I am in the header, the forward declarations of QAbstractButton and QGroupBox look unused there. I will remove them once I confirm nothing in the header names either type. The source file includes QScrollBar, and nothing in the builders seems to use it. I will drop it, but I still need to search the rest of the file, including eventFilter and the navigation code, for any scroll bar use. A removed header that is still needed would show up as a build error, unless some other include happens to pull it in.

For edge cases, the step indices passed to newStep and the order of widget creation have to stay exactly the same. Object names such as "OptionServer(0)", "ListViewStyle" and "txtResults" must also stay, since other code probably looks widgets up by name. Member pointers such as txtHost, CheckDB and TxtLOGO are still assigned inside each builder, so anything that reads them later keeps working. buildConnectionStep creates a QButtonGroup parented to the frame, and that stays untouched as well.

The best guard is a clean build with no new warnings, followed by a check that the behaviour did not change. A test should build the wizard and confirm that all ten steps exist with their expected child widgets. It can find them by object name, for example ListViewStyle inside the style step and ProgressBar1 alongside txtResults. It should also confirm that the member pointers are non-null after construction. That pins down that switching to void only removed an unused return and did not change which frames exist or what they contain.